The raised panels, such as the score panel Panel4 and the henko panels, are drawn with Qt's generic frame. They don't look like the classic program's panels, which use double bevels and a dark single border. The display fields need to draw those exact one-pixel bevel rings in the classic colours so the window matches the original look.

Today a DisplayField is a QLabel. For a panel, MainWindow sets its frame shape through shapeFor and picks a Raised or Sunken shadow. QFrame's Panel shape can only draw one bevel in palette colours. It cannot draw Panel4's raised inner ring inside a lowered outer ring, or henko_panel's window-frame border around a raised bevel. I want DisplayField to hold a list of rings, each a top-left colour and a bottom-right colour, ordered from the outside in, and to paint them itself in an overridden paintEvent. The caller builds the list from the classic colours. Playing with palette roles, as the edit fields do for a sunken 3D border, still only reaches the frame styles Qt offers, so it can't give these combinations.

Sunken and unbevelled panels keep the QFrame path. The painting has to reserve space for the rings, probably through the contents margins, so the centred text sits inside them. When the ring list is empty, the label should paint exactly as it does now. A test could check that a raised panel's outermost pixels carry the expected colours, and that its text stays centred.